The formatting in the BladeEncoder source and the pipeline failure tests does not match the project's clang-format style. Line wrapping is inconsistent and include order differs, which adds noise to diffs and blame and can fail format checks. Bring these files into line with the configured style, with no change in behaviour.

In BladeEncoder::beInitStream, the signature is wrapped across two lines even though it fits within the column limit the formatter now uses. Meanwhile, the `chunk` computation from lame_get_framesize times m_channels sits on a single line that goes past that limit. The test file has the same problem. The Mp3ToMp3 signature is split, DirectoryAsSource is a multi-line body that could be a single line, and the BladeEncoder header is included ahead of the base and RingBuffer headers, which breaks alphabetical order.

I will run the formatter and not hand-edit anything, so the result matches what the style check expects. Every edit is whitespace or include reordering. The casts, the buffer-size arithmetic (chunk * 5 / 4 + 7200) and the error returns all stay the same. Reordering the includes could expose a hidden dependency between headers, so I need to confirm it still builds. No new test is needed. The existing suite and a clean format check are enough to show nothing changed.